The meter test dialog is only torn down after the modal run when it is started through its own exec(). If the run ends some other way, such as open() followed by OK, Cancel, Escape or the close box, teardown is skipped. Teardown should happen whenever the modal run ends.

Right now CMeterTestDlg overrides exec(), calls QDialog::exec(), and then calls DestroyWindow() before returning the result. DestroyWindow detaches the panel from m_view and hides the dialog. That ties teardown to one entry point. A run started with open(), or any path that never returns through this override, ends without the panel being detached. I would rather hook the one signal every ending passes through: QDialog::finished, which done() emits for OK, Cancel, Escape and the close box. I connect it to DestroyWindow in ConnectHandlers. The int argument is simply dropped, and so is the bool return value. With that in place the exec() override can go, along with its declaration in the header, and the class comment should say that teardown happens when the run ends (finished).

The edge case is a double call. DestroyWindow still runs again "with the window object", so it now runs once on finished and possibly a second time later. That path needs a look to confirm that a second DetachPanel and setVisible(false) do no harm. Calling QDialog::setVisible(false) from inside the finished handler also needs checking, since done() has already hidden the dialog. A test should show that after exec() returns, and also after open() followed by reject(), the panel is detached exactly as before, and that destroying the dialog afterwards does not fail.